The printed chart report gets the ayanamsa's sign wrong. It shows the raw stored angle, so an ayanamsa slightly below zero (a user value near 0, before J2000) prints with no minus sign, even though the detail view shows it correctly. Every page should display the ayanamsa the same way, sign included.

ChartValues keeps the ayanamsa negated. ChartDetailSections already handles this inline. It formats chart.ayanamsa with AngleDmsText and puts kMinusSign in front when the stored value is above zero, but only if the rounded text differs from AngleDmsText(0). PaintChartReport skips all of that and prints AngleDmsText(result.chart.ayanamsa) directly, so a negative ayanamsa loses its minus there. Patching the report with a second copy of the same logic would let the two pages drift apart again. I'd rather move the rule into one shared formatter that takes the chart, declare it next to AngleDmsText, and have both the detail section and the report call it.

A test should cover three things. A usual negative stored value prints "23° 51' 11\"" with no sign. A small positive stored value gets the Unicode minus. A value under one second rounds to zero and must not print as "−0° 0' 0\"".